Today the only way to drive an instance is `run`, which copies the inputs, connects the buffers, writes the time events and calls the plug-in's run in a single step. Tests and tools cannot inspect or change that prepared state before the plug-in processes the block. That preparation should be reachable on its own, and `run` should behave exactly as it does now.

Right now `Instance::run` takes `left` and `right` and copies them into `inputs_[0]` and `inputs_[1]`. It connects the ports, hooking output port `2 + k` to `outputs_[k]`, and calls `writeTimeSequence()` when `timeConnected_` is set. Then it calls `lilv_instance_run` with `left.size()` frames and returns the six outputs. Because all of that is one call, there is no point at which anyone can see the connected buffers or the time sequence before the plug-in runs. I'm moving everything before `lilv_instance_run` into a public `prepareRun` with the same parameters, so `run` becomes prepare, run, return.

I could add a flag or a hook inside `run`, but a separate method keeps `run`'s behaviour identical and adds no branching. The frame count still comes from `left.size()`. One risk is that a caller invokes `prepareRun` twice. If the time sequence accumulates, a second call probably writes the time events again, so `writeTimeSequence` needs a look. I also need to declare the method in the header. A test should check that `run` gives the same outputs as before. It should also check that calling `prepareRun` and then `lilv_instance_run` directly matches what `run` produces.